The scan operation test hard-codes the POSIX error text "No such file or directory" in three places. The first is the tail of the summary message. The second is the reported Errors list. The third is the "Scan error for …" log line. On Windows the system describes a missing file in other words, so the test fails there even though the scanner behaves correctly. The test should accept whatever text the host system uses for a missing file. Its checks on the message layout, the error list and the log line should stay as strict as they are now.

Today SummaryEventsAndSecondScanSkipsEverything builds the expected tail of the result message by appending ": No such file or directory" to the path of the missing entry. It compares the end of r.Message against that tail, checks r.Errors for a single element equal to the same string, and looks for "Scan error for <path>: No such file or directory" in ctx.log(). All three assume the text that glibc produces for ENOENT. The scanner passes through the system's own message, so on another platform the wording differs and the test is really checking the host's libc rather than our code.

I don't want to loosen the checks to a substring or drop the error text. The point is that the exact system message is carried through into the summary, the errors and the log. So the test should keep matching the whole string and get the expected wording from a helper. The other tests (walk, folder scan, full-file hash, delete groups) hit the same problem, so a shared test-support header makes sense. I'll include "support/system_text.h" and pull in fileNotFoundText through a using-declaration, following the pattern of the existing using lines for FaultyFs and TempDir.

The helper should probably ask the system for its text, not keep a table per OS, so it stays right whatever the locale. The head check, the two-value parse of the speed figures and the event messages need no change. All three places must use the same helper call so they cannot drift apart. The test should still pin down the exact tail, the single-element Errors vector and the log line, all built from the path plus ": " plus that text.